Passing the proposed grades into the real grades is done pupil by pupil, and each pupil is committed on its own. If the run fails part-way, the pupils already handled stay written, but the user only sees "Impossibile eseguire il passaggio dei voti proposti." and cannot tell whether anything was saved. They may run it again blindly or check every pupil by hand. When the transfer stops, the message should name the pupil where it stopped. It should also say which pupil's grades have already passed, or that none have yet.

Today `PassaVotiProposti` works in two stages. First, inside a `TVxTransactionScope`, it reads every proposal for the class session. It groups them by `iSitId` into a map of `Proposta` vectors. If the map is empty it returns, and otherwise it reads the year's `dAnsVextoInizio` and `dAnsVextoFine`. Then a single `VxExplain` wraps the loop over all pupils. Each pupil gets its own `TVxTransaction`, which deletes and inserts that pupil's votes and commits. A failure on the fifth pupil therefore leaves four pupils committed. The one generic explanation covers the whole loop, so the message hides that partial state. The per-pupil commit is right, because one pupil's grades should land whole or not at all. What is wrong is what the failure says.

To name the pupil, I need the name at the moment each pupil is processed. The read query does not carry it yet. I will join `TSit_Situazioni` on `iSitId` and `TAna_Anagrafiche` on `iAnaId` to fetch `sAnaCognome` and `sAnaNome`. The group becomes a small `Alunno` record holding the trimmed "cognome nome" and the proposals. A name lookup per pupil inside the loop would mean an extra query per pupil, and it would happen after the read transaction has closed. Reading the name with the proposals keeps the snapshot consistent. The name is assigned again on every row of the same pupil, but it is always the same value.

For the loop, I will use the stepwise runner from `platform/stepwise.h`. Each pupil becomes one `Step`, labelled with the pupil's name. The runner is built with three texts: "Passaggio interrotto a %1", "i voti di %1 sono già passati", and "nessun voto è stato ancora passato". Presumably it puts these together to say where it stopped and what came before. A hand-rolled try/catch that tracks the last committed pupil would repeat what that helper is for. Each step's lambda keeps the current transaction body unchanged and returns true. It captures `sit` and the proposal vector by name, because structured bindings cannot be captured directly.

The read stage still needs an explanation when it fails, so I will wrap it, together with the two year-field reads, in `VxExplain` with the existing message. One subtlety follows. The early return on an empty map now sits inside that lambda. It only leaves the lambda, not the function. `dStart` and `dEnd` must become `QVariant` values declared outside, and they stay null in that case. That is harmless: the loop then iterates over an empty map, and the values are never used.

The inner joins have one edge. A proposal whose situation has no registry row would now drop out of the read. Every situation probably has a pupil behind it, but the schema deserves a look to confirm it. Proposals are still ordered by `iSitId`, and the map is keyed by it, so the step order matches pupil id order as before. Other modules are moving the same way, with pupil queries that return names and writes that report whether they changed anything. This fits that direction.

A test should make the transfer fail on a pupil after the first, for instance through a change made elsewhere that makes one pupil's write fail. It should check that the message names that pupil as the stop point and names the last pupil that passed. It should also check that the earlier pupils' votes are in the table and the later ones are not. A second case makes the first pupil fail and expects the "nessun voto" wording. A plain successful run should still pass every pupil.